The update manifest reader accepts any package address, even one that is not a web address at all, and it parses the JSON on its own instead of going through the project's shared strict reader. I want the manifest read the same way as our other JSON. I also want a manifest whose package address is not http or https (in any letter case) rejected with a clear message, before anything tries to download it.

Today parse_manifest calls nlohmann::json::parse inside a try/catch and prefixes the exception text with "update manifest is not JSON: ". After that it checks for an object, a version that compare_versions can read, and a non-empty url and signature, but nothing about what the url looks like. I'll switch to base::parse_json_strict so the manifest follows whatever rules the shared reader enforces, probably stricter than plain parse. Its error is a value rather than an exception, so I keep the same prefix and append error().to_string(), then bind a const reference to the parsed value so the rest of the function is untouched.

The scheme check goes after the emptiness checks, so an empty url still gets the "no package for this system" message. I compare with lower(m.url) so that "HTTP://" passes. Plain http stays allowed because the signature is checked separately. In the test, the nested form's linux url has to become something like "HTTP://l", which pins down case-insensitive matching. It should also be confirmed that the existing bad inputs still fail for their own reasons, and a case with a non-http address would be worth adding.